The link supervisor's connection state is a bare number, and callers and tests compare it against magic values such as 4 for "connected" and 0 for "searching". That is hard to read and easy to get wrong. The states of the link handshake should be named, so code and tests say what they mean.

Right now LinkSupervisor::LinkState is a uint8_t that starts at 0. The only documentation is a comment saying 4 means connected and configured. The live chart test waits for LinkState == 4 before it clicks Capture. Every other test spells out 4 or 0 the same way, and the in-between steps have no names anywhere. I want a scoped enum with one value per step of the handshake: searching, debounce sent, AC mode sent, AC mode answered, connected. The uint8_t underlying type keeps the storage the same. An enum class stops anyone from comparing against a raw integer by accident. A set of constexpr ints would only rename the numbers and still let any integer in.

Because the enum is scoped, every comparison and assignment with literals stops compiling. That covers the supervisor's own transitions, which probably still need a look, and every test across the project. Each test switches to LinkStep::Connected or LinkStep::Searching. In this test the condition itself doesn't change: wait for Connected and for bCapture to be enabled.

One thing to check: gtest's EXPECT_EQ on an enum class has no stream operator. Failure messages will therefore show bytes rather than a name, but they still compile and work.